When a sale is closed with a surcharge from the payment dialog, the fiscal coupon ignores it. Only discounts reach the coupon's subtotal, so the coupon charges less than the sale records. The coupon should carry the surcharge on both the library path and the direct Bematech path.

Today `TForPri::PagaCupom` sums the item discounts, rounds them and sends them through `DescontoSubtotalECF` only when the sum is positive. `w.Venda.Acrescimo` is never read, so the coupon and the sale disagree. On the direct path, `TImpressoraECF` keeps only `descontoDireto_` and calls `Bematech_FI_TotalizaCupomMFD` with the discount alone. The subtotal takes either a discount or a surcharge, so I net them: the discount less the surcharge. A positive result goes through the existing call, and a negative one goes through a new virtual `AcrescimoSubtotalECF`. The base returns false, as `DescontoSubtotalECF` does. The printer class overrides it: it stores `acrescimoDireto_` on the direct path and calls `e.insereAcrescimo` otherwise.

The totalize call then has to take both values, and both must reset on open and after totalizing. The "already accepted" message needs a wording for a stored negative value, that is, a surcharge. The `Parada` wrapper in the tests must forward the new call. A test should run two sales on the MP20FI32 and BEMAFI32 simulators, one with a 2,00 discount and one with a 3,00 surcharge, each paid exactly in cash. It should check that each coupon charges what its order records.